In the attic scene, nothing checks where the fairy can wander. If its wandering area reaches down into the interface panel, it can cover the panel's buttons, and no test would notice. We want a headless test on the built demo that checks two things. First, at the lowest, leftmost point of its wandering, the fairy still sits fully above the panel's top edge. Second, the drawn frame matches a reviewed picture. This keeps the fairy over the scene, where it belongs, and stops a later change to its wandering area or the panel layout from quietly sliding it over the controls.

The effects test file covers the parlour: the purse throwing coins, a fairy, a big ghost, the ghost from bad clicks and the fairy from a used tip. The attic appears only as a pointer to the dark torch scene tested elsewhere. No test ever places the fairy in the attic or relates its wander area to the interface panel. So if the wander area reached into the panel, the fairy would overlap the buttons unseen.

I plan to build a `DemoLevelWorld` for the attic, move the mouse somewhere neutral, and play 30 frames so the level settles. Then I create a `FairyRenderer` on the desktop myself, rather than waiting for one to appear. I take `movement().area().point(3)` to be the lowest, leftmost corner of the wander area; I still need to check that point 3 really is that corner. I set the fairy's position there. Calling `set_speed_and_points(0.0f, 4)` gives a wander at zero speed, so after one more frame the fairy should still sit exactly at that corner. I assert that with `EXPECT_FLOAT_EQ`, which allows a difference of up to four ULPs. This is deterministic, where sampling a moving fairy over many frames would be random.

The real check is geometric. The fairy's y plus half its image height must be at most `interface().rect().top`. This assumes the fairy's position is its centre; that also needs a look in the renderer. Using the lower half of the image, not just the centre, catches a sprite that overlaps the panel even when its anchor point does not. Touching the panel top exactly is allowed, since the check is less-or-equal.

For the picture, I draw the desktop into a `MemoryImage` the size of the desktop through a `Graphics`, using `draw_into` at the origin. I then compare it with `MatchesPicture` against the new reviewed files `demo_attic_fairy.txt` and `demo_attic_fairy.png`, which have to be produced and reviewed. This needs the includes for `MemoryImage` and `Graphics`. I also update the header comment to mention the attic fairy.